When the user presses Ctrl+C or Ctrl+Break, closes the console or terminal, or the process gets SIGINT, SIGTERM or SIGHUP, the program dies on the spot and leaves things half done. A write to a closed stdout kills it too. The run should be able to notice the interrupt and restore everything before it exits.

Today this header declares, among other things, the process and stdout helpers: RunCompilerAndWait, WriteStdout and StdoutIsConsole. Nothing changes the default handling of interrupts, so an interrupt ends the run wherever it happens to be. On POSIX a write to a closed pipe raises SIGPIPE and ends the run in the same way. I want three portable calls. One turns interrupts into a flag. One reports that flag. One signals that the run is finished.

On POSIX I install a sigaction handler for SIGINT, SIGTERM and SIGHUP and set SIGPIPE to ignored, so a failed write returns an error instead of ending the process. I use SA_RESTART so that the wait on the compiler continues after a signal. An ignored SIGPIPE stays ignored across exec, so the forked compiler child has to reset it to the default. On Windows the console handler is simple for Ctrl+C and Ctrl+Break. A close, logoff or shutdown event ends the process as soon as the handler returns, so the handler waits on an event, up to 4500 ms, for EndDeferredInterrupts. The POSIX version of EndDeferredInterrupts has nothing to do. Callers probably need to poll InterruptRequested. Tests should check that the flag gets set and that writing to a closed stdout fails without ending the process.